The little-endian packing and byte helpers are spread around. The Box simulator's wire code has its own copies, the driver has private ones, and the command header hand-rolls the shift. Tests and production should share one helper, so a packed value means the same thing everywhere.

This test file builds play and repeat command values with boxwire::packHalves, which comes from BoxWire.h. The driver and the simulator both build the same 64-bit values. The simulator uses the boxwire helpers, and the driver uses its own putLe32/putLe64 and open-coded shifts in PackValue and DMP_COMMAND::Value. Three copies of the same convention, low half first and high half in the upper 32 bits, can drift apart without anyone noticing. So I'm moving everything onto the shared kvu helpers in LittleEndian.h and retiring the boxwire ones.

For this file, that means including LittleEndian.h and calling kvu::PackHalves in playValue and in the repeat command of QueriesAndVolume. BoxWire.h stays included, probably for the other boxwire names this file still uses. The argument order stays low then high, so ('A', 2) should still come back as 30 | (2 << 16) in the vol high half. The existing assertion pins that down, and it catches it if the shared helper ever swaps the halves.

The other simulator tests, StatusWriter and the driver's command header all need the same swap. After that, the boxwire copies can probably go, once nothing else calls them.